Two commands print text that comes from outside the tool as if it were our own. When installing the daily job fails to load, launchctl's multi-line complaint is crushed onto a single line full of literal "\n" escapes, which is hard to read. And `updates` prints app names and feed-supplied versions raw, so a bundle name or feed version containing a line break or an escape sequence can fake extra lines or reach the terminal as control codes. Both outputs should stay readable and honest: each launchctl line on its own indented line, and outside names and versions escaped. The JSON output should be left as it is.

Right now, when `Schedule::install` throws an `InstallError`, the schedule verb sets `r.human = shown(e.what())`. That escapes the whole message, headline and launchctl detail together, so a failure like "Bootstrap failed…\nTry re-running as root" becomes one long line with escaped newlines. The `updates` verb has the opposite problem. It joins `u.name`, `u.installedVersion` and `u.availableVersion` straight into the human text. The name comes from the bundle and the available version from a remote feed, so any newline or escape sequence in them goes to the terminal unchanged.

For the schedule verb I want the headline and the detail handled separately. The headline text currently lives in a private `describe` helper in the schedule module, so I'll expose it as a static `InstallError::headline(kind)` and build `what()` from it plus ": " plus the detail. That keeps `e.what()` the same, so the JSON `detail` field doesn't change. The verb then splits `e.detail()` into its non-empty lines. One line goes after the headline following ": ", escaped. Several lines go below a bare "headline:", each indented two spaces and passed through `shown` on its own, so a stray ESC in launchctl output still shows up as "\033". Blank lines should be dropped rather than printed as empty indented rows. Escaping the whole message and replacing escaped newlines afterwards would be fragile. Splitting first is cleaner.

For `updates`, wrapping each of the three fields in `shown` is enough. The arrow between them is our own literal. The JSON list keeps the raw values, because JSON's own escaping already keeps them on one line. One edge case matters: a feed can put U+009B, the one-character CSI, into XML as `&#x9b;`. `shown` has to escape that C1 character as "\302\233" while passing ordinary UTF-8 such as the arrow through untouched.

The tests should cover three things. First, the single-line case "Wrote the job but could not load it: launchctl: not found". Second, the multi-line case with an embedded "\033[2K" and a blank line, checking for three indented lines. Third, an app named "Edit\nor" with installed version "1.2\t" and a feed version carrying both a newline that tries to forge a "Mail:" line and a CSI. The expected human text should show every one of those escaped on a single line, and the `--json` output should still report the name as "Edit\nor".